Replies from the service are read whole into memory with no upper bound. A misbehaving or endless reply can grow without limit, and a POST may go out again on a dropped connection even though the server may already have acted on it. Replies over a fixed size should fail with a clear, translated message. Callers should also be able to ask that a request be sent only once.

Today claUrlConnection builds a platform::HttpRequest, sets the URL check, wires replyReceived and failed, and passes the body through SetRequestContent. Nothing caps the size of the reply. The update check's tests show the risk: an offer followed by megabytes of line ends, or a chunked reply that never ends, would be buffered entirely or run until the timeout. HttpRequest is gaining a reply limit and a send-once mode, so the connection class should set the limit from its own MaxReplySize in the constructor. That way every service call gets the limit without each caller remembering it. A SetSendOnce wrapper lets callers that POST opt in, because it also makes 307 and 308 redirects fail, and not every caller wants that.

The new failure kind, TooLarge, needs its own case in ReasonText. It maps to an "AppConnectionReplyTooLarge" string, so the user sees why the request failed instead of getting the generic network text. That key still has to be added to the language files. Tests should check that an over-limit reply shows the connection-error message with that reason when the user asked, stays silent otherwise, and that an endless chunked reply also fails silently.